Recording from a JACK peer needs its behaviour under pressure pinned down. A fast burst that arrives while the window holds every input buffer must not lose bytes. When even the backlog fills, the recording should keep what it can and, at stop, tell the user exactly how many bytes were lost. Missed server cycles during a recording should be reported at stop. A server that restarts should be found again by the next open. A server that stalls must not freeze the window on stop or close. Occasional harmless xrun reports should not break the existing tests.

The recording fixture, JackRecording, adds nothing to JackTest today. The sysex test expects `boxes` to be empty after a clean run. The driver now keeps missed-cycle counts per port: each slot has a `busyAt` stamp and an `xruns` counter, and only ports that carried data within `kXrunCycles` of the report count a cycle against themselves. So a recording can end with an information box that starts "Przerwy w pracy serwera JACK". A busy test machine misses cycles without losing a byte, so a strict `boxes.empty()` check would fail now and then. That check should go through `boxesBesideXruns()`, which the fixture provides, and the sending tests need the same switch.

The new tests need a few helpers on the fixture. `recordFromPeer` finds the peer's output among the MIDI IN devices and sets `selectedMidiIn` to that index plus one. The plus one probably leaves room for a "none" entry. It then starts recording and asserts that it is on. `shown` searches every box for a piece of text. The key helper is `waitUnpumped`, which polls a condition with short sleeps and handles no window event. `pumpUntil` would not work here, because each handled event gives a buffer back. That would hide the very state these tests want to see, the one where every buffer is out and bytes must wait.

The first test sends one 65536-byte message with the default 64 buffers of 256 bytes, so all buffers are out after the first 16 KB. Then it waits without pumping until `queuedInputBuffers` reaches zero, and sleeps 200 ms so the rest reaches the port layer. It asserts that `lostInputBytes` is zero. After that it pumps and expects every byte in order. The second test uses two 256-byte buffers and 1100000 bytes. The expected loss is exact: the message size minus the two buffers minus 1 << 20, the backlog. I check the counter first without pumping, then pump until both buffers are queued again. That proves what waited was delivered. At stop, the box must contain "Utracone bajty: " followed by that number, under `appTitle`. I probably need to check that `lostInputBytes` and `queuedInputBuffers` exist in the port layer with these meanings.

For xruns, the server is paused for 150 ms while a 20000-byte message streams in 64-byte chunks. The last box must begin "Przerwy w pracy serwera JACK (xrun): ", give a count of at least one before the first comma, and end with " !\r\n\r\n". I only check the count's lower bound, since how many cycles are missed depends on the machine.

Two tests cover the server going away. In the first, the peer closes, the server stops and then starts again. A new startRecording, with no fresh device listing, must find the peer by name and record the next message. In the second, the server is paused past the driver's two seconds without a cycle. An open MIDI OUT must then refuse `midiOutLongMsg` at once, as for a vanished port. `stopRecording` and `midiOutClose` together must return within ten seconds, with `recCount` still 4.

That last test must never hang, even if the driver is wrong. A detached thread resumes the server after 30 seconds whatever happens. Afterwards the test resumes the server itself and waits until `inputNames` is non-empty again. Then it rebuilds the window and records once more, to show that a fresh listing recovers.